The command-line tool misreports several failures. Running `filter` or `demo` with an empty file name (for example `-o ""`) ends silently as if a dialog had been cancelled, instead of giving a usage error. Text that never reaches standard output, such as on a full disk or a closed pipe, still exits 0. Past a file-size limit the process is killed and a stray temporary file is left behind. The help texts should also say exactly what each exit status means. Scripts need to be able to rely on that status.

The CLI's `main` builds a span over argv, dispatches to the subcommands inside a try block, and returns whatever status they produce. A `UsageError` becomes status 2 through `Report()`. `RunFilter` passes both positional names straight into `CliPrompts`. `RunDemo` takes the value of `-o`/`--output` as given. Nothing checks whether the text written to `std::cout` actually arrived, and SIGXFSZ keeps its default action.

An empty name is the first problem. `CliPrompts` stands in for file dialogs, and an empty path is probably how a cancelled dialog looks to the shared run code. So `ravelin-cli filter "" out.wav` or `demo -o ""` would end as a cancellation with no message. That is a caller mistake and belongs with the usage errors. I'll reject it in `RunFilter` right after the positional-count checks, and in `RunDemo` as soon as the `-o` value is read, naming the option the user typed. Both then exit 2 with nothing read or written. I could teach `CliPrompts` to tell "empty" apart from "cancelled", but that would blur the dialog abstraction. Checking at parse time is simpler, and it also keeps the rule that usage errors never touch files.

Second, the exit status on stdout. I'll move the try/catch body into an anonymous-namespace `Run(std::span<char*>)` and wrap its result in a check. That check flushes `std::cout`, then looks at the stream state, `fflush(stdout)` and `ferror(stdout)`. On failure it prints one line to stderr. It turns a success into `kExitFailed` and leaves an existing failure or usage status alone, so an error that already happened is not hidden. Doing this once in `main` covers `presets`, `demo` without `-o`, and help output. Adding checks inside each subcommand would be easy to forget in one of them. A closed pipe normally raises SIGPIPE before any of this runs, so the check mainly matters for EPIPE when SIGPIPE is ignored, and for ENOSPC.

Third, SIGXFSZ. When a write goes past `ulimit -f`, the default action kills the process, and the atomic file's hidden temporary is left in the folder. If `main` ignores the signal, the write fails with EFBIG instead. The existing failure path then discards the temporary and reports that the file was not written. I'll use `std::signal(SIGXFSZ, SIG_IGN)` at the top of `main`, which needs `<csignal>`.

Other parts are changing alongside this. The atomic file now refuses non-regular targets at `Open`, so a folder at the output path fails with "can't open the file" rather than "can't write the file". The filter now refuses input that shrank between dialog and read. The help text should match all of this. For `filter`, status 1 covers a missing, unreadable, non-regular or non-mono 8/16-bit WAV input, or an output not written; the error goes to stderr and any existing OUTPUT.wav is untouched. Status 2 means nothing was read or written. `demo` gets its own exit-status paragraph: 1 for a pair that is not a demonstration or a FILE not written, with any existing FILE untouched.

Tests should pin down several things. `filter "" out.wav`, `filter in.wav ""` and `demo -o ""` each exit 2 and create no file. `presets` run with stdout on `/dev/full` exits 1 with the stderr line, and a usage error under the same redirect keeps status 2. Under a small `ulimit -f`, a large filter run exits 1 and leaves no dotted temporary in the folder.